The downloader's connection component mixes naming styles. Its state queries (whether the connection failed, whether the body is at its end, whether it ended cleanly, whether it was cut off for size) and the call that ends a wait early are PascalCase. Its private helpers, and Qt, use lowerCamelCase. Callers read as inconsistent. These five members should follow the lowerCamelCase style. Behaviour must not change, and every caller and comment that refers to them should be updated.

Today Inet exposes Interrupt, ConnectionFailed, AtEnd, EndedCleanly and TooLarge as public members, while the private wake() is already lowerCamelCase. FileDownloader uses them in several places. Cancel() interrupts the component while a transfer runs. transfer() asks whether the connection failed before reading the header. It also checks at-end together with ended-cleanly, both for the progress value when the length is unknown and for deciding that the transfer is complete. The error path asks tooLarge to choose between the too-large and connection-reset messages. I rename these five to interrupt, connectionFailed, atEnd, endedCleanly and tooLarge, and leave their bodies and all the logic around them alone. The larger verbs, Execute, Wait, GetHeader, GetChunk, Cancel and StillExecuting, keep their names for now. Renaming them as well would touch far more call sites, and it is a separate decision.

The header comments that mention Interrupt need to read interrupt() so the documentation matches the interface. Inside Inet, GetHeader calls ConnectionFailed itself, so that call changes too. Any other callers elsewhere in the project probably exist and still need a look, because nothing should keep compiling against the old names.

This is a pure rename, so no new behaviour needs pinning. The existing Inet tests have to call the new names: at-end and ended-cleanly after a clean body and after an inactivity time-out, connection-failed for a refused connection and for the connect time-out, and interrupt ending a wait at once. If they compile and pass unchanged in substance, the rename has kept the semantics.